Rendering a video gives no way to choose how many threads the video encoder uses. On machines with few processors, or when someone wants a render that repeats byte for byte, the program's own pick is not always right, and nothing lets the user set it. I want a `--threads N` option for `--render` and `--render-preview`. N runs from 0 to 64, and 0 (or leaving the option out) keeps the program's choice. Any other value must be refused with a clear message. The option must be refused without a render. Usage text should explain it.

ParseOptions walks argv by name and hands values out through the `value` helper, the way `--seed` does. It then checks for options that only make sense with a render: `--seconds`, `--input` and `--seed` each fail with "only goes with --render" when no render action is set. ProgramOptions is getting a `renderThreads` field that defaults to 0, meaning "the best for the machine". The render start copies it into the encoder config only when it is above 0. The render also prints the real thread count next to the seed, since together they decide the bytes of the file. So the parser only has to fill that field and check it.

I parse the value with ParseIndex and reject anything above 64. That lets 0 through as a real choice ("let the program decide") and should refuse negatives, fractions, words and the empty string, all with the value quoted back in the message. Because 0 is also the default, the field alone cannot tell whether the user typed `--threads`. A local `threadsGiven` flag records that, so `--threads 0` without `--render` is still refused, the same as `--seed`. I set the flag before validating the text. A bad value fails in any case, so the order does not matter. Repeating the option lets the last value win, which is how the other options here seem to behave. The usage line has to say that 0 or no option means the fastest choice for the machine. It should also say that colour conversion and encoding run on a thread of their own whatever N is, so users don't think `--threads 1` makes the whole render single-threaded.

Tests should pin down the parsed value for no option, 1, `--threads=64` with `--render-preview`, an explicit 0, and a repeat. They should check that a missing value, 65, -1, "two", "2.5" and an empty value are refused with the quoted text. They should also check that `--threads 2` on its own gives "--threads only goes with --render".